On this form, four data-aware fields are created from the spec table but the form code can never reach them afterwards. They are the validity fields "Número de dias para Per" (NRDIAVALPERS) and "Data de validade do Per" (DTVALARQPERS) on the Personalização page, and the payment modality code and description (CDMODPGTO / DSMODPGTO) on the orders group. Because of that, nothing can work with them: filling the description after a lookup, enabling or disabling them, or checking the days against the date. The form should expose these four controls to its own code, as it already does for the neighbouring controls.

The spec tables build every control declaratively. A control the form code needs gets a trailing binding, such as bind<&Self::detail, &DetailPages::...>(), which stores the created widget into a member once the builder runs. Most entries in kPersonalizacao and kDadosPed already have one. The four payment and validity entries do not. The builder still creates them with their data source, field, grid position and options such as width, maxLength and readOnly. But no pointer to them survives, so any handler that touches them has nothing to use.

That matters most for the modality pair. A comment beside them says the lookup button sits at {6, 1} and points to payment_layout.cpp. Code there probably wants to write the chosen code and show the description in dbeDsModPgto, which is read-only and noTab. It can only do that with the pointers. The validity pair, dbeNrDias and dbdDtVencimento, is in the same position. Any rule linking the number of days to the expiry date needs both controls.

I could add them to DetailPages alongside the other bound controls. However, these four belong to the payment behaviour, not to general page layout, and they span two pages (tshPersonalizacao and the grbPedidos group). So I'm grouping them in their own PaymentControls struct, reached through a Self::pay member. That keeps the payment code apart from the detail pages. It also mirrors how the lookup button already lives in its own layout source. I still need to check that the form class declares a pay member of that type, with fields of the right control types for a DbEdit and a DbDateEdit. The bind template must accept them the same way it accepts the DetailPages members. Nothing else in these entries changes: labels, data sources, field names, positions and options stay as they are.

Edge cases are mostly about timing and ownership. The pointers are only valid after the builder has run, so no handler should read them earlier. Each control gets exactly one binding. If payment_layout.cpp currently finds these controls some other way, such as by name, that path should move to the new members rather than run alongside them. Another file in this set now includes the db_grid header. That is probably for the dbgPrecoBaseCli grid nearby, and it is separate from the bindings here.

A test should build the form and assert that all four members of the pay group are non-null after construction. It should also check that each one is the control the spec names, with the matching data field (NRDIAVALPERS, DTVALARQPERS, CDMODPGTO, DSMODPGTO) and parent group. That pins down that the bindings point at the right widgets and not at a neighbour with a similar name.